The "already exists" dialog does not load its warning picture (resource 441) the way other program images are loaded. It uses a fixed SVG path in the Qt resources, so the icon can be missing or blurry on high-DPI screens. It also still calls the old client-area accessor on the popup base class, which other dialogs are moving away from. The dialog should show the proper warning image at 48×48, sharp at any scale, and build on the current base-class API.

Right now CDlgExist sets the warning QLabel's pixmap from QIcon(":/kelvane/PNG/441.svg") and lays out its controls on ClientArea(). The other popup dialogs, such as CDlgAbout and CDlgEditor, are switching to ClientWidget(), so this constructor has to follow. Otherwise it probably stops compiling once the old accessor is retired. The hard-coded path ties the dialog to one file name and format inside the Qt resource tree. It also lets QIcon choose the pixel size without knowing the widget's device pixel ratio.

I want to load picture 441 from the "PNG" resource type through lumora::LoadResourceImage, with a 48×48 logical size and devicePixelRatioF(). That way it follows the same lookup CGdipButton::LoadStdImage uses with its "PNG" type, and it stays crisp on scaled displays. The label geometry stays at (20, 20, 48, 48), so nothing moves. I still need to check how LoadResourceImage behaves when the resource is missing; it should give a null pixmap, not fail. A test should build the dialog, confirm the label's pixmap is non-null, and confirm it is 48×48 logical pixels at both ratio 1 and ratio 2.